Raw AAC (ADTS), AC-3 and WavPack files often end with APEv2, Lyrics3 or ID3v1 tags, just as MP3 files do, but today only MPEG audio handles those tags. These formats should handle trailing tags the same way, and the corruption tests should cover each of them.

Right now `frames_end` handles trailing tags inline, after the last MPEG audio frame. It makes up to three passes that skip an APETAGEX block. The block length comes from the size field at +12, plus 32 when the header flag 0x80000000 is set, and it must be at least 32 and fit under `s->limit`. The same passes skip a LYRICSBEGIN block by searching up to 6000 bytes for LYRICS200. Last, it skips a 128-byte TAG. I don't want three more copies of that logic in the AAC, AC-3 and WavPack checkers, because the copies would drift apart. So I'm moving it into a shared routine that takes the end offset and returns the offset after any tags, or the same offset when there are none. `frames_end` will call it, and the other checkers probably need to call it too. That still needs a look.

For tests, each new fixture gets one small header corruption that should make it fail. On the AAC file I set the ADTS layer bits to a nonzero value. On the AC-3 file I force the reserved sample-rate code. On the WavPack file I zero the version field. The existing song.mp3 case also has to keep passing, which shows that moving the tag handling out of `frames_end` didn't change MPEG behaviour.